The drum and bass helpers that render the demo programme (addKick, addSnare, addHat, addBassNote) index the left and right sample buffers by adding two signed ints and only then widening the sum to size_t. Stricter warning and static-analysis settings flag this pattern, and it is part of what keeps the build from compiling cleanly. The sample index should be computed so those diagnostics go away. The rendered audio must stay exactly the same, with the same samples written to the same positions, and the helpers' signatures and their callers must not need to change.

Each of the four helpers loops over an int counter i. For both channels it writes into audio.left and audio.right at static_cast<size_t>(start + i), where start is an int parameter. The addition happens in int, and the cast comes after it. Analysers treat that as a widening applied too late: if the sum overflowed, that would already be undefined behaviour before the cast could help. That is the diagnostic I want to clear. In practice start is a sample offset inside the programme, so no real overflow is expected, but the pattern appears eight times and produces warning noise.

The fix is to widen each operand separately and add them in size_t: static_cast<size_t>(start) + static_cast<size_t>(i). For non-negative start and i this gives the same index as before, so the buffers receive identical values. Moving the addition into unsigned arithmetic also means it can no longer hit signed overflow. One option the code suggests is changing start, length and the loop counters to size_t. I am not doing that because it would ripple into every caller that computes beat positions as ints, and some of those calculations may rely on signed arithmetic. I could also hoist the index into a local variable per iteration. That would be slightly tidier, but it changes the loop bodies more than needed. Writing the cast inline keeps each line's intent obvious next to its sibling channel.

Edge cases: with a negative start, the old form converted a negative sum, and the new form wraps modulo the size_t width, so the resulting index is the same either way. Neither version guards the bounds, and this change does not try to add a guard. The sample expressions themselves, including the pan factors in addHat and the 0.9 and 1.1 channel weights in addSnare, stay as they are. This work fits with other warning cleanups in the project, such as reserving vector capacity and clamping a padding count. Any remaining places that index with static_cast<size_t>(a + b) probably deserve the same treatment and still need a look.

A test should render the full demo programme and compare both channels sample for sample against output captured before the change, expecting an exact match. It should also confirm that the build is free of the widening diagnostic for these helpers.